Backing up or restoring the controller is not protected from other writers. If something else changes a program while a backup is being read, the saved file can hold part of the old program and part of the new one. A restore can also interleave with another writer.

Both operations should have the controller to themselves for their whole run. If a restore cannot get the controller, it should write nothing and report every item it would have written as failed, with the reason.

A restore should also say which selected parameters and programs it leaves untouched because the file does not contain them.

Today `BackupSession::Read` resets `done_`, `stopped_` and `total_` and then reads the parameters and programs one exchange after another, marking `hasProgram` for each program it gets. `Restore` writes the selected items, reads them back and compares them. Neither takes the controller for itself, so another writer can slip in between exchanges. A backup could then be saved half old and half new, and a restore could be verified against values someone else has just changed. `ControllerSession::LockController` already exists for exactly this kind of exclusive hold.

I won't lock around each exchange. Instead I'll move the current bodies into private `ReadHeld` and `RestoreHeld` methods. The public `Read` and `Restore` then take the lock, call the held variant, and unlock. That keeps the whole run as one exchange, and it means the body's many early returns need no unlock of their own.

If the lock fails, `Read` returns false with the error. `Restore` has only a list of items to return, so I'll build the items it would have written and mark each one `Failed` with "not written: " plus the lock error. For parameters, that means each key present in the file for which `Writes(key, selection, reason)` holds, with its value text. For programs, it means each one both present in the file and selected. `AllVerified` and the table then show the failure without the caller needing any special case.

Other parts need to change too. The command should take the controller through `HeldController`, and the header needs the new declarations and an updated comment.

The file format now records how many lines each program lists, in `listedLines`. The command warns when a program lists fewer than `LinesPerProgram` lines. A program read from the controller always comes back whole, so `ReadHeld` must set its `listedLines` to `LinesPerProgram`. Otherwise a freshly read backup would trip that warning.

I'll also add a static `LeftAlone` that gives the command what to report as left untouched. It includes every selected program the file lacks. When parameters are selected, it also includes every readable key a restore would write that the file lacks. Probably only readable keys belong there because a file produced by a read never holds the unreadable ones, so their absence says nothing.

Tests should pin down the following. A failed lock produces exactly the would-write items as `Failed`, and nothing is sent to the controller. The controller is unlocked after both a successful and a failing read and restore. `listedLines` is full after a read. `LeftAlone` lists the missing selected items, skips unreadable keys, and skips parameters when they are not selected.